In narrow windows, long labels are cut off with no way to read them in full. This affects branch names, the release summary in the repo head, flow names and tabs, and the sidebar path. Clipped text should end in an ellipsis and show the full text on hover, so users can still read what was cut.

Right now the repo head's `.col-branch` renders "⑂ feature/x" and `.col-release` renders "⬆ 3 commits since 1.2.0 (#12, #14)" with no title. Once the column shrinks, the tail of either one simply vanishes. The same holds for other truncating spots: branch rows in the branches panel, the sidebar branch span and path, the flow tab label and the flow-name input. Putting the `title` on the element that clips is the simplest answer. It needs no measuring of overflow and no custom tooltip. For the branch, the title should be the bare name "feature/x" without the ⑂ glyph, because the glyph is decoration. The release line is already plain prose, so its title is the full visible text.

The tests should pin the exact title values beside the existing text checks. The sidebar branch line changes in one more way: when there is no branch, as in the "ahead without branch" case, the span gets no title at all. The stylesheet also needs ellipsis rules for the truncating classes, and its layout tests should cover them.